The file-backed database writes an index file of CRLs (crl_idx.asn), but nothing checks what it holds byte for byte, or how an index item decodes when its optional fields are present, missing or out of order. I want a test that imports a real CRL through the file-backed database and confirms each index item mirrors the head of its CRL (file number, version, issuer, times, extensions), leaving out fields that live only in memory. It should also confirm that well-formed items decode and re-encode unchanged, and that malformed ones are rejected. Without this, the stored format could drift unnoticed.

The existing tests in this file exercise the CRL database and the verified revocation cache over CRLs from `openssl ca -gencrl`, but none goes through the file-backed store and reads what lands on disk. The index file is the part that has to survive a restart. It is a DER SEQUENCE holding a next-number INTEGER and then a SEQUENCE of items. The empty form is nextNumber 0 with no items. Each item starts with its file number and then repeats the CRL head. A regression there would only show up as a database that no longer opens, so I want the exact bytes pinned.

I plan to build the expected bytes independently rather than trust the item's own encoder. Small helpers do this: one makes an ASNinteger from a number, one DER-encodes any ASNobject member, and one wraps concatenated parts in a tag with a DER length. That length is short form below 0x80, then 0x81 or 0x82 long form, which is enough for a single CRL head. The expected item is built from the imported CRL's own tbsCertList members: file number 0, version, issuer, thisUpdate, nextUpdate and crlExtensions. The whole file should then be the outer SEQUENCE with next number 1 and that one item. Building it from the parsed members means the test follows the fixture CRL and needs no hard-coded blob. Comparing the whole file also proves that in-memory-only fields are not written.

Setting up the database takes a scratch directory under /tmp named with the pid, removed first and again at the end. I need Settings with the "db" parameter pointing there, a DbManager given that context, and a DbTal that connects to the directory and creates it before `createDb()` must return 0. Then a CrlDatabase over the manager imports crl-ca-only.der, which must return CRLDB_OK. I assert that nextUpdate is present, because the expected item includes it. The file needs `store/dbtal.h`, and a `readFile` helper for whole files. I still need to check whether this test file already has one or whether it has to be added.

For decoding, I feed CrlItem hand-built items and check that the number of bytes consumed equals the input size. Each case changes what follows thisUpdate, or the version. A v1 item with nextUpdate and a v2 item with extensions must be accepted. Extensions at v1 (no version field), nextUpdate after the extensions, two nextUpdates, a stray element after the extensions, and a missing thisUpdate must all be refused. The ordering cases matter most. thisUpdate and nextUpdate share a type, so a loose decoder could take a third time as something else or accept fields out of order.

For each accepted case I also re-encode the decoded item and require the original bytes back. That catches a decoder that accepts input but drops or reorders something.

I keep the file number at 7 in the decode cases so it is plainly distinct from the version INTEGER 1. A case that wrongly takes one for the other would then fail visibly.